The JSON store helper reports one success result whether the callback saved or discarded its edits, so every caller that needs to know if a write happened keeps its own flag beside the update. The audit recorder and several identity paths do this. Whether a missing file counts as empty or as failure is also fixed in the store's description, which forces small helper functions that rebuild the description for each policy. I want results that say directly whether anything was written, and the missing-file choice made at each call, so callers stay short and can't misread a discard as a save.

Today `id_audit_record` calls `store_update` with `kAuditStore`, whose spec carries `zeb::Missing::Empty`. Inside the lambda it sets a local `built` when `build_event` and the append succeed, and returns `Discard` otherwise. Afterwards it has to combine `StoreResult::Done` with `built`: `Done` with `built` false falls through into the `NoDocument` case and logs the out-of-memory line. That fallthrough exists only because `Done` can't say whether the callback saved. The accounts code has the same `built` pattern, and the users code both tracks `found` and keeps a `users_store(missing)` helper.

The root fix is in the store API. The missing-file policy becomes a separate argument to `store_update` and `store_update_rc`, so `StoreSpec` describes only the file, retries and root type, and can be one constant. `Done` splits into `Saved` and `Unchanged`, and `NoDocument` becomes `Missing`. The result also gains `ReadFailed`, probably for a read that fails in a way that is not the corrupt-file case, which is still kept aside and started over. I could keep the flags and only move the policy, but then every caller still has to check two things to learn one fact. The result should carry it.

For the audit file, `kAuditStore` drops the policy and both the record and prune calls pass `Missing::Empty` explicitly, so behaviour there stays the same. In the switch, `Saved` returns 0. `Unchanged` means the lambda discarded, which here only happens when building or appending the event fails, so it shares the out-of-memory log with `Missing`. `Missing` shouldn't arise under `Missing::Empty`, but the switch has to cover it. `ReadFailed` joins `SaveFailed` and breaks out to the code after the switch. The `built` flag and the fallthrough both go away. The prune lambda and its comment about an empty array stay as they are.

Other callers of the store change with it: the users and accounts stores become constants and take the policy per call. In `id_user_set_password`, `found` is now set before any early discard, so `Unchanged` can still report "user not found". The store tests should check that an appending update returns `Saved`, that a `Discard` returns `Unchanged` and writes no file, and that `Missing::Fail` on an absent file returns `Missing` without calling the callback.